In the HostileServer test OddStatusesAndGarbageGiveNoTime, five hostile answers are each checked by copying the same answer/fetch/expect lines. When one of these checks fails, the failure message does not say which answer caused it, so a maintainer has to work it out by line number. The test should keep the same cases, be less repetitive, and say which answer failed.

Right now the test runs five separate blocks: an HTTP/1.0 999 status with a short body, a 200 with 100,000 bytes of pseudo-random garbage, a time page missing the year, a time page with a month name that does not exist, and an answer cut off inside an X-Cut header. Each block calls server.answer, then fetch, then EXPECT_FALSE(result), with nothing else. The expectation is the same every time. The only hint about which case broke is the line number.

I want to build the garbage string first and then loop over a braced list of std::string answers. Each pass does the same three steps and streams the first 40 characters of the answer into the expectation message. That prefix is enough to tell the cases apart, and it keeps the garbage answer from flooding the output. The string-literal answers need an explicit std::string so the initializer list has one type. The note that the last answer closes inside the header moves to a comment above the loop, though C++ would also let it stay as a comment beside that answer inside the braced list. I am keeping EXPECT_FALSE instead of ASSERT so that every answer still gets checked after one fails. The behaviour being tested does not change: each answer must still give no time.